The player's car can only be driven by the keyboard state. drivePlayer reads input.keys directly, so the headless race runner's bot and the picture-taking shell have to fake key presses: they zero the key array with memset and set entries like VK_UP and VK_LEFT. This ties the driving code and its tests to the platform's key codes, and it leaves stale key state between races unless every entry point clears it. I want the player's driving to take plain driving intentions instead: throttle, brake, left, right and nitro. The bot, the tests and the tools should set those intentions, and real keys should only be one way of filling them.

Right now PlayerBot::drive starts by zeroing input.keys with memset. It then sets VK_UP for throttle, VK_DOWN for braking and for the reverse tap sequence, VK_LEFT or VK_RIGHT for steering, and VK_SPACE for nitro. runHeadlessRace also clears the keys before the race and again on frames where the bot waits for the opponents. The shell's startRace and drivePicture do the same clearing. So every caller repeats a reset of a global key array, and this file pulls in platform.h and cstring only for that. On the driving side, drivePlayer reads input.keys itself. That is the real cause: the logic is coupled to keyboard codes instead of to what the driver wants.

The other parts of this change give drivePlayer a DriverControls argument with throttle, brake, left, right and nitro fields. The race session holds one for the player as raceSession.playerControls. With that in place the bot writes into that struct. It starts each drive with `controls = {}` instead of memset, and it sets controls.brake, controls.throttle and the rest where it used to set keys. For the steering during reverse, assigning through `(right ? controls.right : controls.left) = true` keeps the old single-branch behaviour. The wait-for-opponents frame in runHeadlessRace becomes `raceSession.playerControls = {}`.

I could have kept input.keys and written a small adapter inside the bot, but then the tests and the shell would still be speaking in key codes. The driving tests would also still need a global to be reset in SetUp and TearDown. Passing the controls explicitly lets the driving tests own a local DriverControls. It also makes the bot's output something I can read directly. The initial memset in runHeadlessRace can go, since the bot resets the controls at the top of every drive. Whether the session's playerControls is cleared when a race starts still needs a look in the session setup code. Otherwise the first frame before drive might carry something over.

Edge cases carry over unchanged. The reverse sequence is brake on phase 0, nothing held on phase 1 so reverse engages below 1 unit/s, then brake plus steering. It depends on the controls being empty in phase 1, and the reset at the top of drive guarantees that. The early return when there is no body, no path or the race is finished also leaves everything cleared. In the shell, the slide lambda reads controls.left and controls.right after the bot has written them, then replaces them. That works because steer() runs after bot.drive, which is why drivePicture no longer needs its own memset.

Comments that mention Down or "the keys" should describe the brake and the controls instead. The file header should say the bot drives through the car's controls. Something still has to turn real keyboard input into playerControls for the interactive game. That belongs in the frame or platform code, and I need to check that path fills all five fields every frame.

For tests, the driving suite should call drivePlayer with a local controls struct. It should pin down that throttle with nitro on a last drop of nitro gives the 1.5 multiplier and empties the tank. The brake-to-stop-then-reverse sequence should behave exactly as it did with the keys. A headless race with the same map should give the same report as before, which checks that the bot's behaviour did not change.